Writing an unformatted file is slow when a model produces many small records, because each record goes to the file on its own, with separate writes for each length marker and the payload. Records should instead be written to the file in large chunks. The file must still end up with every record, and roll-back must still leave only finished models.

Today `Unformatted::write` opens the file if needed and calls `write_all` three times per record: the leading length marker, the bytes, and the trailing marker. `flush` does nothing because nothing is held back. For small records that is three system calls per few bytes. I'll keep the raw fd and the atomic `fd_` as they are, rather than moving to stdio, and add a byte buffer of framed records. `write` appends the marker, payload and marker to it, still counts them in `written_`, and calls `flush` once the buffer reaches about 64 KB. `flush` writes the whole buffer, saves errno before clearing, and then calls `fail` if the write failed. So an error can now surface at a later flush or at commit, and the `write` comment should say so.

For edge cases: a record larger than the buffer goes out at once, together with whatever was gathered before it. `roll_back` has to drop the pending bytes, which belong to the unfinished model. The destructor should write what is left before closing and ignore any error, so the file ends up as it would have without the buffer. `cut_back` probably relies on `written_`; I should check that it still agrees with the file once pending bytes are flushed. A test should pin down several things: the size stays zero after two small writes, is 28 bytes after commit, a large record triggers an immediate write, and the final record appears after destruction.